The record editor test file, and a couple of neighbouring sources, do not match the project's formatting style. The header under test is grouped with the other project includes instead of leading the include list. A long initializer list in a range-for is wrapped by hand. A trailing comment is misaligned with the one above it. Adjacent string literals sit on one line. Aligned arrays are padded unevenly. Anyone running the formatter over these files gets a noisy diff. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The editor test currently includes "app/frm_edit_html.h" alongside the page, platform and support headers, after the Qt and standard includes. The formatter's convention, which is probably main-header-first, wants the header of the unit under test at the very top in its own block. So I move it above the Qt includes and separate it with a blank line. The remaining project includes stay in their existing order. Nothing else depends on include order here, because each header should be self-contained, so this should compile the same way.

The other fixes are whitespace only. The field-name loop in numberBoxShowsRecordsAndEmptiesOutOfRange breaks after the colon so the whole brace list fits on one continuation line. The "-1: stays empty" comment in steppersAtTheEnds gets one more space so it lines up with the comment on the line above. The "Caf\xE9 \\x22" "du port\\x22" literal splits onto two lines. That split is only looks: \\x22 is an escaped backslash followed by "x22", not a hex escape, so nothing could swallow the following "d". Keeping the two pieces as separate adjacent literals preserves the bytes, and joining them would not change the bytes either.

The same pass touches the editor source's labels and tab-order arrays, which get re-padded columns, and the command test's "Bleu" expectation, which gets the same literal split. None of this alters values or order. The labels and tops still pair index for index, and the tab chain is unchanged. No new test is needed. The existing suite, including updateStoresAndRefusesBadDates and the ArchiveCommands check, should pass as before, and re-running the formatter afterwards should yield no further changes.